The Route Export menu item (mnuRouteExport) does nothing when the user picks it from the chart window, even though the route-files commands are installed. It should export the current route's points as waypoints, so a planned route can be kept or reused as a waypoint set.

InstallRouteFilesCommands registers each route-file form against its menu action by object name, using Register<T>(chart, name), with entries such as frmGoogleWayPtExport and the two GPX converters. No handler is attached to mnuRouteExport. This export is not a form that Register can open. It is a single action that writes out the route points, presumably through the export routine in RoutePointsExport. So I look up the action with chart.findChild<QAction *> and connect triggered to a lambda that calls ExportRoutePointsAsWaypoints(&chart). Capturing chart by reference is fine, because the connection is context-bound to chart itself.

If the menu has no action with that name, the lookup returns null and I skip the connection silently instead of crashing. That is why the connect sits inside an if. The file needs QAction and the export header included. The route edits now relink each leg's DestName and clear the last point's destination. The export should probably carry those names, but that still needs checking in the export itself. A test should check that triggering mnuRouteExport calls the export with the chart as parent, and that installing the commands without the action raises no error.